Copying a PST drops its search folders entirely: the Reminders folder under the root, and the folders such as "All Messages" under Search Root, simply do not appear in the copy. Pointers in the source that name them, like the Inbox's reminders pointer, then have nothing to point at. We want each search folder recreated in the copy, in the same place and with its name and container class, holding no results. It must carry the nodes a search folder needs so readers and our checker accept the file. A later chunk should find the existing search folders rather than create duplicates.

Right now the Store can only make normal folders. CreateFolderOrThrow reads the parent, allocates a folder index through the writer, reserves the node, builds new folder properties and an empty hierarchy table, and then appends a row to the parent's hierarchy table, setting the parent's subfolders flag if it was unset. At commit time, new folders go through WriteNewFolder, which writes a property context and the hierarchy and contents tables. Nothing knows about the search-folder node type or its companion nodes. Folder() also always reads a hierarchy table, which a search folder does not have.

A search folder is a different node type with its own set of siblings: the search update queue, a criteria object, and the search contents table. All of these share the folder's index. So I need a separate create path and a separate write path, not just a different nid type passed to the existing one. On the writer side the index has to be free across all eight related types, normal-folder siblings included, because a search folder's index sits in the same space. That is why the writer probably needs a generalised index allocator with a search-folder variant that takes the wider list. In the store I'll call AllocateSearchFolderIndex.

The parent-row bookkeeping at the end of CreateFolderOrThrow is exactly what a search folder needs too. I'll lift it into AddChildRow and have both create paths call it. The old code kept a reference `p` from Folder(parent) across the insertion of the new folder's state. That works because map references survive insertion, but it is clearer to call Folder(parent) again inside the helper. I still call Folder(parent) up front so the parent is loaded before the new entry appears. A search folder can't contain folders, so creating one under anything but a normal folder is bad input. Folder() has to skip reading a hierarchy table for search-folder nids.

For the written nodes I'll mirror what Outlook does for a search folder that names no search. The property context gets the given props. The update queue is an empty node. The criteria object is a property context holding only PidTagSearchState (0x660B) set to zero. The search contents table is empty but has the template's columns from SearchContentsTableColumns. In CommitOrThrow, a new search folder branches to this writer before the normal-folder path. It never sets hierarchyDirty on itself, so there is nothing else to write for it. The checker must agree. The criteria object has to be a heap node, and a search folder without its search contents table is a fault, so both checks need updating there.

For matching on a later chunk I need a lookup: SearchFolders(parent) lists the parent's hierarchy rows of search-folder type whose node actually exists. Filtering on FindNode guards against stale rows pointing at nodes that are gone. The higher-level copy code, probably in the manifest-driven writer, must use these entry points and map the source nids so pointers get rewritten. The existing copy-fidelity expectations that say search folders are not copied need revising, since folders like Content.Filter will now appear.

Tests should pin down several things. Search folders land under the right parents, with names and container classes intact and a content count of zero. The Inbox's reminders pointer names the copy. Each file passes the checker. A second run against the first output creates no folders and matches all of them.